When a loop is run from the command line, it goes ahead even in cases where the window's Start would refuse to begin. One example is the "DeltaR" display mode with an amplitude of 0, whose plot range has no height. The command-line run should refuse such a loop the same way Start does, with the same floating-point error, so that the two entry points agree.

Today `RunBranches` builds the plan and runs the branches straight away. In the window, Start first lays out a fresh plot. It presets the display mode's range through `PresetDisplayMode` and clears the canvas, and that clearing throws a floating-point error when the range cannot map onto the canvas. For "DeltaR" the preset reads the DeltaR text as it was typed. A zero amplitude probably gives a range of no height, so Start refuses. The command-line path never builds that plot, so it accepts the loop.

I'd rather not reimplement the range test in the CLI. I'll add a helper next to `PresetDisplayMode` that repeats Start's steps: a session with the parameters and the first sweep, a plot with its creation defaults, the same small initial Y bounds, the preset, and then `ClearScreen` when the preset applies. The CLI calls it before planning. This also means the options must keep the DR value as text, updated when the DR key is parsed.

A test should check that DR=0 with mode DeltaR throws, and that the default mode still runs.